The Debian package test reads as heavier than what it checks. Nearly every tool name, argument and control-field name is wrapped in QStringLiteral, so a short check spreads over several lines. The desktop-entry check uses a separate data function and fetched columns just to cover two programs, Marquell and MarquellDaemon. I want the test to read plainly, in line with the tidying going on in the other tests. It must still check the same things: the file name, the control fields, the dependencies, both desktop entries (valid, and with the right Exec and Icon lines) and lintian.

Today the test builds almost every string with QStringLiteral. That includes the arguments to `runTool` for dpkg, dpkg-deb and lintian, and the names passed to the `field` lambda (Package, Version, Architecture, Depends). The lambda takes a `const QString &`, and every call site wraps its literal. `desktopEntries` is data-driven. `desktopEntries_data` declares an `id` and a `program` column and adds two rows. The test then fetches both, builds the path under usr/share/applications, runs desktop-file-validate, and looks for a consecutive "Exec=…" then "Icon=…" pair in the file's text. None of this is wrong. It is just noisy for what it proves.

For the plain arguments, I'll pass string literals directly and let them convert to QString, and to QStringList inside the braced lists given to `runTool`. This relies on implicit conversion from ASCII being allowed in the test build. I still need to confirm that the tests are not compiled with QT_NO_CAST_FROM_ASCII, or these calls won't compile. The `field` lambda will take `const char *name`, and its braced list will mix literals with `m_deb` and `name`. The `QCOMPARE` right-hand sides stay as QStringLiteral or as `kVersion`/`arch`, so the comparisons keep comparing QString to QString. The architecture string from `dpkg --print-architecture` still goes into the expected file name through `arg`.

For the desktop entries, I'll drop the data function. The id is always "com.orvanta-audio." followed by the program name, so it doesn't need its own column. A loop over the two program names can derive the id, and a short comment above the test can carry the intent the inline comment used to hold. The loop variable is a `const QString` built from each literal, so the concatenations for the path and the expected "\nExec=…\nIcon=…\n" text are QString operations. I could have kept the `_data` table and only shortened the rows. But with two rows and one derivable column, the loop is easier to read.

There is one trade-off. QTest reports failures per row, and a failing `QCOMPARE` returns from the whole function. With the loop, a broken Marquell entry hides the state of the MarquellDaemon entry until the first one is fixed. The failure message also no longer names a row. It still prints the file text through `QVERIFY2`, and the validator's output shows up in the `check.out` comparison, so the failing entry can still be identified. I accept that for a two-item check.

The assertions must stay exactly as strong as before. The package file name must match marquell_<version>_<arch>.deb. Package, Version and Architecture must match. Depends must still contain each versioned library entry and the hand-named libqt6sql6-sqlite. For both desktop entries, desktop-file-validate must print nothing and exit 0, and the Exec and Icon lines must appear in that order. Lintian must still run, with `--allow-root`, and its status must still be non-negative. The lintian check only loses its wrapping. Nothing else in the file needs to move.